The configuration tests are split into many small cases that each pay for their own fixture: a fresh temporary folder, a new processor and a new log capture. Several of these cases check only one extra fact, and that fact belongs naturally to a neighbouring case. The result is a longer, noisier suite with more setup than checking. I want related checks folded together so the suite has fewer, fuller cases. Every behaviour now covered must still be covered: symbolic links preserved on save, missing or directory scripts refused, and unwritable destinations reported.

Three pairs of cases in this file belong together. The defaults test saves into a config folder that is created on demand and checks the header, the lines and the log. A separate case saves through a symbolic link and checks that the link survives. The CR/LF script test runs windows.cfg and checks ResX, GridSize, SoundDevType and the quit count. A separate case tries to execute a missing script and a directory. In the save-failure fixture, TempPathTaken and DirectoryNotCreatable both expect "Failed to open file for writing." and differ in what blocks the open, while TempPathTaken also checks the stored file and the temp folder.

The fix is to merge each pair into one TEST_F and rename it so the name still says everything it proves: DefaultsGiveHeaderAndSeventeenLinesInOrderAndLinksStay, CrLfFileWithByteOrderMarkRunsAndAMissingOneChangesNothing, and TempPathTakenOrFolderNotCreatable. A short comment marks where the second scenario starts. I keep these cases instead of deleting the smaller ones because each scenario has its own assertions worth keeping. Merging costs nothing in coverage. It only removes one fixture setup per pair.

Once cases merge, state from the first half leaks into the second, and that is the part to get right. The missing-file check asserts that ResX is still 1024 after the failed run. As a standalone case it probably got 1024 from the fresh fixture. After windows.cfg runs, ResX is 800, so the check would be wrong. I set ResX to 1024 explicitly just before trying the missing script. That way "changes nothing" is measured against a known value and does not depend on the order of the two halves. The quit count and the other cvars are already asserted before the failure, so the missing-file half needs no further reset.

The save-failure merge has a quieter trap. The temp-path half already logs "Failed to open file for writing.", so a later HasError with the same text would pass even if the second save logged nothing. I clear m_log before the second attempt. The old DirectoryNotCreatable case wrote a file at m_dir/config to block folder creation. In the merged case I use m_path / "game.cfg" instead. m_path is probably a regular file, since ExpectStoredUnchanged compares stored content there, so asking for a path beneath it fails for the same reason. I should confirm in the fixture that m_path is a file and not a folder before relying on it. The temp directory from the first half stays in place, which does not affect a save to a different path.

The symlink half uses real.cfg and link.cfg directly under m_dir, while the defaults half writes under m_dir/config. The two do not collide, and the temp-file and log assertions of the first half are finished before the link part begins. The DiskFullWhileWriting case between them is unchanged.

Other test files get the same treatment: tokenizer, registry and processor cases are merged with a renamed log base class, and the process and golden-image tests use shared helpers. Nothing in this file depends on those. What the merged tests must still pin down is that the link remains a link after saving, that ResX stays at 1024 after a missing script and after a directory passed as a script, and that both blocked destinations log the open-for-writing error independently.